Every message that prints a counter or an index has to build its format list at run time just to size the integer field to the value's digits. It does this by splicing WIDTH(value) into an "i<>" pattern, and the resulting string is only checked when it is written. A typo in any of the hundreds of literal format lists surfaces only when that branch runs. I want a way to say "as wide as the number needs" directly in a literal list. Literal lists written in the code should be rejected at compile time if they are malformed, using the same rules the writer applies at run time.

Today RecordWriter::write takes a std::string_view format and parses it when called. Bad lists such as "(/, a" throw std::logic_error only at that moment. formatList takes a pattern with "<>" holes, substitutes runtime integers, and returns a std::string. Call sites in the elimination, pivoting, iterative and reporting code use it to write "i<>" with WIDTH(k), so an index prints without padding. One helper even wraps the idiom as an object called per row. The only reason these lists are dynamic is the integer width. That also keeps them out of reach of any compile-time check.

I'll accept an integer edit descriptor of width zero, "i0". When FormatRun reaches an Integer node whose width is 0, it passes WIDTH(value) to appendIntegerField instead of node.width. That makes a literal "(a, i0, a)" behave exactly like the old spliced form, including for negative values, as long as WIDTH counts the sign. A test should pin "(a, i0, a, i0)" with 7 and -120 giving "x(7,-120" and "(i0)" with 0 giving "0". With that, every i<> site sized by WIDTH of the value it prints becomes a plain literal, and the header include for the per-index helper can go where it is no longer used.

Then literal lists can be checked at compile time. I'll add a constexpr format_syntax::Checker(text, allowHoles) with a list() predicate. write will take a consteval-constructed pattern for literals, so a malformed literal fails to build. Strings built at run time are wrapped in RuntimeFormat, which keeps the runtime check. formatList takes a pattern checked with holes allowed and returns a RuntimeFormat. The public write dispatches to a private writeFormatted(string_view, span). The ternaries that pick between two literals no longer form a constant expression, so writeRadius splits into if/else. Variables that held formatList results change type to RuntimeFormat. The existing tests that pass deliberately broken strings need the RuntimeFormat wrapper.

A separate constexpr checker risks drifting from the runtime parser. The alternative is making the whole parser constexpr. That is a bigger change, because the parser builds nodes into containers. So I'll keep them separate and test their agreement. I'll use static_asserts for a few lists, with and without holes. I'll also add a table test that feeds each list to the writer via RuntimeFormat, records whether it throws logic_error, and expects the checker to give the same answer.

The table covers the edges: leading and trailing blanks, a trailing backslash, empty input, missing or extra parentheses, trailing junk, an unknown letter, "i" and "g15" without width or digits, "g15.", digit counts 40 versus 41, widths around 1000000, a bare repeat count, a "t" with no column, and an unclosed group. Whatever limits the runtime parser enforces, the checker must enforce the same ones. The table is what will show where they differ.